Only one part of the program can listen for XInput raw events on the shared X connection. The server keeps a single selection per client and window, so whichever part selects last silently cancels the others. Several parts need to listen at once, and none should break another.

Today PointerWatcher::updateSelection calls xcb_input_xi_select_events on every root with only its own mask. Any other user of the same XConnection doing the same replaces that selection, because the server stores one mask per client and window. PointerWatcher also probes the extension itself, and it accepts any 2.x version, including 2.0. Its own comment says raw events during another client's grab need 2.1. I am moving both jobs into XConnection. The opcode probe runs once, is cached, and requires at least 2.1. Selection becomes per user: each user's mask is stored by pointer and all masks are ORed together. The request goes out only when the merged mask changes. Letting each caller keep selecting on its own cannot work, since they would keep overwriting each other.

An empty mask removes that user's part. If the merged mask drops to zero, a zero mask is sent, which clears the selection. Without XInput nothing is sent. I still need to check whether PointerWatcher clears its part when it is destroyed. Tests should check two users with different masks get their union, that dropping one keeps the other's bits, and that nothing is selected on a server older than 2.1.